A CSV file exported from the browse form should import back unchanged in any locale. Today the exporter works out its own date display format, apart from the format the display uses elsewhere. So nothing guarantees that exported dates and linked values match what the importer expects, and a round trip may go wrong.

In this file, the local helper displayDateFormat takes QLocale's short date format and widens "yy" to "yyyy" when the format has no four-digit year. It seeds the m_dateFormat member of the import/export class. This is a private copy of a rule that should be defined once. The browse form's display and the import side probably need the same format, and if they drift apart, an exported date won't be read back as the same value. I'll drop the local helper and use dateFormat() from displayHelpers.h. I prefer that to keeping a duplicate in step by hand, and the test can include the same header to state what "display form" means.

A test should pin down locales whose short formats differ: US, German and Ukrainian. It should export dates and linked records in each, rebuild the file from the display text, and import it. The result should be done, with the database unchanged: no new linked rows, and the date found in the dateFormat() rendering. The default locale must be restored afterwards.